The shell runner is hard-wired to the shipped application. It builds the app's command dispatcher itself, runs the app's setup hook, and the process plugin calls the app's instance-lock functions directly. A different program, such as a test harness or another app built on the same shell, cannot be started through it without pulling in all of that. The runner should take the program it hosts from the caller. That program supplies its command routing, its setup step, and what happens to its lock around a restart.

Right now `program_command_handler()` creates an `app::Dispatcher` lazily, the first time a command arrives, using the shell's pool and a `CommandContext` built from `shell.state()` and `&shell.handle()`. `run(options)` calls `app::run_setup_hook` through `app/startup.hpp`. `process_plugin()` releases and reacquires `app::instance_lock` against `app::user_data_folder()` by itself. That makes the shell depend on concrete app code in three places, so nothing else can be hosted.

My plan is for `run` and `program_command_handler` to take a `const app::Program&`. The program carries a `router` factory, a `setup` function, and two lock callbacks, `release_for_successor` and `successor_failed`. The lazy construction stays as it is, because the pool, state and handle only exist once a shell does. I will keep a shared `app::Router` slot and fill it on the first call with `program.router(...)`. The check `if (!*router)` treats the router as something callable and testable for emptiness, probably a `std::function`. The setup lambda captures `program.setup` by value, and the process plugin receives its two callbacks as `std::function`s. Either callback may be empty, and the plugin should then skip it instead of calling it.

The test main has to build `app::shipped_program()`, wrap the handler it returns, and pass the same program to `run`. A test should check three things: the router factory runs once, across many invocations; a failed spawn calls `retake` after `release`; and a program with null lock callbacks can still request a restart without crashing.